The checks in the waveform-calculation menu (FFT, XY, None) can disagree with each other and with what is actually being computed, because each handler and viewer-close path updates them piecemeal. Closing the FFT viewer should leave FFT unchecked, keep XY as it is, and show None only when neither is active.

When the FFT viewer closes, FormClose unchecks mnuFFT1 by hand and then asks whether the XY viewer is showing to decide on mnuWCNone. Other places do the same thing slightly differently: the menu handlers look at mnuXY1's check, and the XY form looks at g_FFTViewerOn. Drawing and measurement code also read mnuFFT1->isChecked() to decide whether to compute the spectrum. Because of this, the menu checks double as program state, and every caller has to repeat the None rule. Window visibility, a global flag and a menu check are three sources that can drift apart.

I'm moving the state into Form1 as FCalcFFT and FCalcXY. One setter, SetCalculationChecks, writes both flags and all three checks, and None is derived as neither being set. Here the FFT close becomes SetCalculationChecks(false, Form1->FCalcXY), so the None decision goes away. The XY FormClose, the menu handlers, InitControls and UpdateMeasurements move over as well. A test should close each viewer with the other one open and with it closed, and check that None is checked only when both are off.